Editing a channel in the channel editor has three problems. If a channel's provider has a stored name longer than the provider field holds, changing any other field (the PMT PID, say) makes the channel lose its provider and probably creates a duplicate provider entry. A channel or provider name with characters outside Latin-1, such as Greek, Cyrillic or emoji, is saved with those characters turned into '?' and no warning. Adding a channel can also give it an id that the list never shows again. Saving should keep the provider, refuse names it cannot store, and never create a channel that vanishes from the list.

`UpdateData` already avoids overwriting `m_strProvider` while the field text equals `m_strProviderShown`, so an untouched long name stays in full. `WriteChannel` undoes that. Whenever `g_bChannelSdt == 1` it cuts the name to `kProviderNameLen - 1` bytes and calls `FindProvider` with the result. For a stored name longer than that, the cut name does not match the stored one exactly, so the lookup misses. I will record when the user actually changes the provider: set `m_bProviderEdited` in the same branch of `UpdateData` that copies the text. In `WriteChannel`, when SDT is on, the dialog is editing (not adding) and the provider is untouched, I copy `m_rec.SDT_ID` and skip the lookup. That is the provider the channel already has, and keeping it is better than trying to match a longer stored name. The new member needs declaring and starting at false in the header. The test gives a provider a 40-byte name, changes only the PMT PID, and checks that SDT_ID is unchanged and the SDTInfo row count stays the same.

Names are written with `toLatin1()`, which quietly replaces characters it cannot encode. In `accept`, after the empty-field check, I convert both name and provider to Latin-1 and back. If the result differs from the text, I show a message that quotes the text and return before `WriteChannel`, so nothing is written. The tests cover Greek, an emoji outside the BMP, and a Cyrillic provider. Each must give exactly one box starting with the quoted text and leave ChannelInfo and SDTInfo as they were. "Télé 5" must still save as its Latin-1 bytes.

In add mode, `NextChannelId` can return an id at or above `kChannelIdBound`, and such ids are never listed. I treat that the same as a negative id and fail the transaction. The view also checks this before opening the dialog, so the user sees "exceed valid number!" first.